The plain-file-name check lets some Windows device names through. A name like "nul .zip" has blanks before the extension. Names like "COM¹" or "lpt³.zip" use the ANSI superscript digits. Windows opens all of these as devices, so they should be refused. The device rule should also live in one shared place so other code can apply it.

Today IsPlainFileName first rejects control bytes and the reserved punctuation. It then upper-cases the part of the name before the first dot and compares it with CON, PRN, AUX and NUL, and with COM or LPT followed by a digit 1 to 9. Two forms slip past that check. The first is trailing blanks before the dot: Windows drops them, so "NUL .zip" is still NUL. The second is the superscript one, two and three of the Windows ANSI code page (\xB9, \xB2, \xB3) as the fourth character. I'll move the whole rule into the platform paths module as is_device_name. It will trim trailing spaces from the base and accept those three superscript bytes. IsPlainFileName then just returns its negation, and anything else that needs the rule can share it instead of copying it.

Leading blanks still count, so " NUL" is not a device. "x.NUL", "COM0", "COM10", "NULL", "CON_x.zip" and the empty name are not devices either. The tests should pin all of these down. They should also cover mixed case and multi-dot names like "AUX.tar.gz". A name that is only blanks gives an empty base, which does not match any device, so the trim handles it.